A new per-record conversion writes one file for each record into a folder, but the status line only knows how to report a single-file conversion. After such a run it should report what was written and offer a button that opens the output folder. It should not offer もう一度変換, since that repeats a one-page conversion.

Today StatusLine::ShowConversion does everything inline. It stores done.outputName in outputName_, sets the message text and tooltip from the conversion report, shows the message, ConvertAgain, OpenOutput and CloseReport, and hides the sheet state. OpenOutput_Click hard-codes the failure text about the output file. A pages result needs the same layout with different content: the folder as the target, "フォルダーを開く" as the caption, no ConvertAgain, and a failure message about the folder. I will pull the shared part into a private ShowResult that takes the text, the tooltip text, the path to open, and whether ConvertAgain shows. ShowConversion and a new ShowPages each set the button caption, tooltip and an openFailure_ prefix. OpenOutput_Click then prepends openFailure_. The other option, a second button and handler, would duplicate the close and put-away logic.

ShowPages uses PagesStatusText for both the text and the tooltip. It needs a forward-declared PagesDone, and Main needs a ShowPagesDone that forwards to it. ShowResult must set ConvertAgain's visibility explicitly, so a pages report that follows a conversion report hides the button, and the next conversion shows it again. A test should show a PagesDone, check that the button reads フォルダーを開く, click it, and confirm the desktop opener received the folder path.